The port list now shows a simulated unit as its path plus a translated mark, so the displayed item text is no longer the port path. This test still finds the simulator's port by display text and fails to select it. It needs to match ports by their actual path again.

The test opens the popup so the combo rescans, then uses findText with the unit's devicePath. If that misses, it loops over itemText and compares canonical paths. Both assume the visible text is the port name. A simulated unit is now listed as the path followed by a parenthesised mark in the current language, so neither lookup matches. QVERIFY2 then fails, even though the port is in the list.

I'll use the combo's own port-name lookup. findPort replaces findText, and portNameAt replaces itemText in the canonical-path fallback. The fallback still matters for a link path that resolves differently. Stripping the suffix from the text in the test would tie it to the mark's wording and language, so I'm not doing that. The other tests that look up ports by text need the same change, such as the fault soak and the screenshot test. The check stays the same: the index must be non-negative and then becomes the current index.